Saving a stacker when the deck loaded last was in Tavro card code writes the cards out as raw lines and skips the active character mapping. A later load through that same mapping then does not return the cards as they were. Users need a way to ask that a stacker save always goes through the active mapping, whatever the card code, so the round trip is exact. The ordinary save must keep working as it does now.

Right now the ReaderSaveStacker request in HandleRequest calls SaveStacker with only the stacker and file name. SaveStacker returns early through SaveLines whenever CharMap.LastCardCode() is Tavro. Only other codes reach the path that builds a TRecordList through the mapping, the way the printer prints. So a Tavro deck saved this way loses the mapping step, and loading it back through the mapping garbles it. LoadDeck already reads request.Flags as a switch for upper case. I'll follow that pattern: Flags nonzero means "through the mapping". SaveStacker gains a throughMapping parameter that defaults to false, so existing callers keep their behaviour, and the Tavro shortcut applies only when the parameter is false.

The header comment for operation 5 needs to say what flags 1 means. A null deck from Stacker still returns early either way. A test should save a Tavro deck with flags set and reload it through the same mapping to get identical cards. It should also check that a flags-0 Tavro save still produces plain lines.